The rendering sources have drifted from the project's formatting style: several signatures, constructor initialisers, calls and expressions run past the column limit. This makes the code harder to read and review, and a formatting check would flag it. The wanted outcome is for these files to match the formatter output, with no change in behaviour.

In this file, `ShapeDrawer::draw` has its signature on one long line, and `strokePen` builds its `QPen` in one long constructor call. Both are just over-long lines; the logic around them is fine. The same pattern appears in related files: the `CachedBrush` constructor initialiser, the `beginFrame` call in `StageRenderer::render`, `worldOf` and `DisplayTreeWalker::deviceBounds`, and `PainterBackend::fillGradient` with its `pixelCount` computation. The gradient shading code is also affected: the `rampIndex` template header sits on its own line and `shadeWithSpread` wraps its parameters at a different width. This looks like a formatter run against the current style settings.

I'm going to let the formatter do the whole job rather than wrap lines by hand. That keeps wrapping, continuation indentation and template-header placement consistent, and it should leave the formatter's check clean afterwards. Some lines it chooses to leave alone are probably within its rules, so I won't force those. The change has to stay whitespace-only: no tokens, argument order or types may move. Nothing needs a new test. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to change.